When the exchange-interface settings frame scans for devices, the list should contain only the converters (РД-6) and nothing else. Each row should show the model with its firmware version in brackets, plus the tech number. Transports deliver device identification text in code page 1251, and this text has to be read correctly. Other devices, wrong-case names and empty answers must not show up as converters.

Transports hand back a device's identification string as raw bytes in code page 1251, for example "РД-6 r1.004 12345678 PID=1015" in that encoding. The found-devices list needs to turn such a string into a row, or reject it. I want a free function, ConverterRow, that takes the std::string and returns an optional QStringList. Having it outside the frame means I can test it without a widget. It decodes from 1251 and splits the text into tokens. The first token has to equal "РД-6" exactly, with no case folding, so lower-case "рд-6" is rejected. Any other model, such as "ТМ-2", is rejected too. A token starting with "r" is the version and goes into brackets after the name. A digit token is the tech number. Trailing fields like PID are ignored.

The edge cases I want the tests to pin down come from the data rows. With no version, the name is bare. With no tech number, the second column is an empty QString, but the row is still produced. An empty input gives nullopt. UTF-8 text must not match, which shows the decoding really assumes 1251 and does not guess the encoding. The frame code that fills the list still needs to switch over to this function, and I need to check how it builds rows today.